The request-panel tests have grown long and repetitive. The table that checks which inputs each request kind shows is spread over a struct, three widget groups and a separate label check, so reading it or adding a kind takes effort. Several tests and table rows go over ground that other cases already cover or that belongs with lower-level checks. I want a leaner suite that keeps one clear check per behaviour, makes the per-kind visibility table readable at a glance, and still catches a wrong input shown or hidden for any kind.

Today EachKindShowsItsOwnInputs defines a Case struct with three booleans and a label. For each kind it clicks the option, then loops over three groups of widgets: the period group (end, its label, duration, units, their label), the sample pair, and the others pair. It compares each widget's visibility with the matching flag. Finally it checks lblOthers' text through a ternary that compares an empty string with an empty string whenever the others box is hidden. Five kinds times nine widgets are spread across four loops, and the reader has to work out which widget falls in which group.

I want to fold the nine visibility checks for one kind into a single compared value. I'll keep the widgets in one fixed order and build a string with '+' for shown and '-' for hidden. Each case then becomes a tuple of the kind, a nine-character pattern such as "+++++++--", and the others label. A comment above the table names the order. A failure still points at the exact widget, because the position in the string maps to it, and one EXPECT_EQ prints the whole row. I'll check the label only when the case has one. That drops the old comparison that never failed anyway, so the coverage stays the same. I chose this over keeping the struct with a per-widget message, which would still leave three loops and a grouping the reader must untangle.

Next is trimming. WithoutAConnectionOrLibraryNothingIsAsked checks the no-connection status, the pointer sequence and the missing-library box for the request button. The load path has a matching test that the other file is dropping at the same time. These "nothing happens without a server" paths probably share code with the other buttons, but I still need to confirm that at least one remaining test covers that shared guard so it stays exercised.

In the period-refusal table, the " Now()" row with a leading space and the "abc" sample-period row add little next to the "now()" and "0" rows, which already produce the same two boxes. The per-row cmdCancelRead check also adds little, because a refused request never starts. A refused request still has to show no timing, leave znFindFirst uncalled and restore the default pointer, and those checks stay in place. ABadEndMovesTheFocusToItAndKeepsThePeriod and PeriodTextsComeFromTheEndAndTheDuration drive ValidateTimeRange directly instead of going through the panel. The date arithmetic they cover, including the fractional-unit rows and the negative-duration row, is a property of the period calculation rather than of the panel. Before I remove them I need to check whether another test covers that calculation. If nothing does, those rows would be the place to keep it.

Edge cases in the rewrite: kinds 0 and 2 both show only the period group, while kind 1 adds the sample pair. Kinds 3 and 4 show only the others pair, with "Device Name:" and "Func Name:" respectively. The patterns have to match these exactly. I'll keep the click order 1, 0, 3, 2, 4, because it moves between layouts in both directions, so a widget left visible by the previous kind would show up as a wrong '+'. A structured binding over the tuple keeps the loop body short, and SCOPED_TRACE(kind) still names the failing kind.

The test should pin down that RequestKind follows the clicked option, that the visibility string for each kind is exact across all nine inputs, and that the others label reads correctly for the two kinds that show it. In the refusal table, each bad input should still produce its named box with no search started and the status left as it was. The other files in this change trim in the same spirit, so this file should end up in the same shape: fewer, denser cases that still fail loudly on a wrong layout.